The save-slot benchmark compares writing a full save slot against copying a file of the same size through the same temp-file-and-rename write. It reports only wall-clock times and their ratio. Both paths wait for the disk to sync the file, so the sync wait can swamp the real work and make the ratio depend on the disk more than on the cost of gathering and serializing state. Alongside the wall-clock figures, the benchmark should also report how much processor time each path uses, with a matching ratio, so the target can be judged without disk noise.

BM_SaveSlot times each iteration with std::chrono::steady_clock. It measures engine.SaveData().SaveSlot("bench.dat", true) as the slot cost. Then it reads the slot back outside the timing and measures WriteSaveFile into copy.dat as the copy cost. It accumulates both durations and publishes slot_ms, copy_ms and ratio as counters averaged over n. Both writes wait for the file to reach the disk, so wall time includes sync latency that has nothing to do with serialization. That sync wait can hide whether the slot path really stays within 3 times the copy.

I want processor time next to wall time. The simplest measure is this process's CPU clock, clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I'll wrap it in a small CpuSeconds helper that returns seconds as a double. std::clock would also work, but its resolution and range vary, and the per-process CPU clock gives nanosecond fields directly. A thread CPU clock would miss work done on other threads, so process-wide is the right choice. I'll keep the wall-clock counters as they are and add slot_cpu_ms, copy_cpu_ms and cpu_ratio beside them. I'll also update the header comment to say both paths wait for sync and that processor times are printed too.

The samples need careful placement. The CPU reading for the slot should bracket the wall-clock bracket: read CPU before t0 and after t1. For the copy, the CPU sample belongs after ReadAll and just before t2, so the untimed read-back stays out of the CPU figure as well. I'll take the closing copy sample only after the failure check. That way an early return on a failed write leaves the accumulators untouched, as the wall-clock ones are now.

The CPU ratio divides by copyCpu. Since the copy does real work it should never be zero, though on a very coarse clock the ratio could come out noisy. The existing wall-clock ratio has the same exposure with copy.count(), so I'll treat both the same. What the output should pin down is that the cpu counters come out smaller than or close to the wall figures, and that cpu_ratio is the figure to hold against the 3x target when the disk is slow.